The camera index preview window now needs menus, child windows, scroll bars, progress display and the clipboard from the shell. The test shell cannot record any of this. It needs to capture those calls so tests can check which menu items end up enabled and which windows stay open.

The Shell interface is gaining window-related operations: enabling menu items, setting the frame menu, creating, activating, titling and destroying child windows, invalidating and scrolling windows, setting scroll bars, please-wait dialogs, the progress bar and putting a DIB on the clipboard. Every concrete shell has to override them. The bench shell and a new windowless base for the terminal shell just ignore these calls. The recording shell used by tests has to keep them. Most of the overrides are one-line recorders in the header. DestroyChildWindow does two things: it appends to destroyedWindows and erases the id from openWindows with erase-remove, so I put it in the source file.

Tests mostly ask "is this item enabled now" and "is this window still open". So I'm adding MenuItem, which looks up menuItems by (menu, commandId) and returns nullopt when the item was never touched. That keeps "never set" apart from "disabled". WindowOpen is a linear find in openWindows. Destroying a window that was never created leaves openWindows as it was and still logs the id. If a window is created twice, erase-remove takes out both copies. A test should check that MenuItem stays empty for an untouched item and holds the last value written, and that WindowOpen turns false after a destroy.